The partition-function table lookup breaks at extreme temperatures. When the temperature is millions of times an ion's Ts, the table position overflows int on conversion. The result is undefined behaviour, and the sanitizer build stops on it. Far beyond the table, the lookup should keep using the last points and return a finite value.

In pftable, the table position u is t/ts − 0.5, with ts being IP × 2000/11. The code converts u to int first and clamps it to 1..9 afterwards. For Zn I, Ts is about 1708 K, so at 2e15 K u is around 1.2e12. That is far past INT_MAX, and casting a double that large to int is undefined, so the clamp never gets a valid value to work on. My fix is to clamp u as a double to 1.0..9.0 and convert only after that. The index stays the same for every position that was already in range, and positions far out land on the last points. I leave dt = u − it alone, which means the extrapolation from the last interval continues.

The test sets one depth at 2e15 K and checks that part() for Zn I is finite. It also compares that value with the one at 1e5 K, which is already past the last point. Since extrapolation from the last points should not fall below that value, the test expects the far value to be at least as large.